Several lines in the sources run past the project's line-length limit, and the byte-splitting in HucBuilder::stitch is hard to read. Reformat them so they fit the column limit and read cleanly, with no change to the bytes written or to behaviour.

In HucBuilder::stitch, each clamped step is written as an eight-unit record. It starts with 0x80, 0x01, then stepX and stepY, each as a high byte and a low byte, and ends with 0x80, 0x02. The four byte casts are written out inline, so the initializer list wraps awkwardly over three lines and is hard to check. I pull the shift-and-mask into a small local lambda, byte(v, shift), that returns ((v >> shift) & 0xFF) as std::uint8_t. The list then fits on one line, and the high/low order is easy to see. Negative steps still reach the same bytes, because the shift and the mask are unchanged.

The other files only need long lines rewrapped: the strtol clamp, the hoop table, and the convert subcommand chain. None of these change any logic. A test should confirm that the output bytes stay identical. A move larger than 32767 should still split into several records, and negative dx and dy should encode the same two's-complement high and low bytes as before.